On Linux, NTFS volumes that are mounted through the kernel's own NTFS driver show no alternate data streams, so the tool finds nothing on them. For such mounts it should read the underlying device instead. It should also let a run of confirmed stream deletes share a single read-write opening of the volume rather than opening and closing it for each delete. Skipped entries should be named by their drive path.

Right now attachMountedNtfs walks the mounts, keeps those where isNtfsMount is true, and attaches mount.point. It treats a mount as already known when some volume's hostPath equals that point. With the kernel driver, streams are not visible through the mount point. So when isKernelNtfs(mount) holds, I attach mount.source and read the device directly. Reading it is fine, and a delete is refused while the device is mounted. The known check has to compare hostPath against that same source string, or it would attach the device again on every pass. Giving the kernel driver special stream access is not possible, so reading the device is the only route.

Volume now carries a letter for naming skipped entries like "C:\dir\name". DriveTable::attach therefore calls setLetter at the point where it assigns the letter. The declared WriteBatch gets its body here. It looks up the volume by letter, calls beginWrites, and counts the batch as open only when that returns 0. The destructor calls endWrites only if the batch is open, and only if the volume still exists, because it may have been detached in the meantime. Tests should cover a kernel mount being attached once by its device, a failed beginWrites never calling endWrites, and nested batches.